When the traffic history cannot be saved, the failure is only logged. Whatever drives the saving cannot tell that it failed, and a file size limit can kill the engine outright. Callers should learn that a save failed and why, so that a full disk or quota can be told apart from other failures.

Today `saveIfDirty` and `rewrite` return nothing. When `rewrite` fails, it logs, sets `m_rewrite` and `m_dirty` so that the next save tries again, and returns. A failed append sets the same flags. The caller never hears about it. Below that, `FileReplacement::commit` turns any failed flush or fsync into a plain `io_error`, so the reason is lost. A short `write` returning zero leaves errno meaningless. Hitting a file size limit raises SIGXFSZ, which kills the process before any error can be reported.

I am making both functions return bool. `rewrite` passes its result through, the append path returns `appended`, and the not-dirty case returns true because there is nothing to fail. The retry flags stay as they are, and the header comment says the next call tries again. I also want `FileSink` to keep the errno of a failed write, with zero-byte writes treated as ENOSPC. `commit` should then return the real error, which lets a helper spot out-of-space and quota errors. In `main`, I am ignoring SIGXFSZ so that the write fails with an error instead of killing the process. The callers of `saveIfDirty`, the periodic saver and the one at exit, probably need a look to act on the result.

A test should pin down three things:
- A failed save returns false.
- A clean save, or one with nothing dirty, returns true.
- The next call retries the save.